The tests for the custom image list, seam settings and thumbnails have grown several cases that pin down incidental parsing and input-checking details rather than the behaviour people rely on. These include which malformed JSON elements are skipped, which seam entries survive and which odd pixel sizes are refused. They make the suite longer and more brittle: any rework of the readers or of the thumbnail maker breaks them even when nothing visible changes. I want this file cut back to the tests that describe the features, in line with the trimming of neighbouring test files.

Right now this file checks some features twice. One set of tests covers the main behaviour: putting a custom image first, remembering one seam choice per image, hashing thumbnail file names, averaging 25-pixel boxes from a 4000 by 3000 image, and making, caching and rereading a thumbnail. A second set goes through malformed input. ReadCustomImages is fed an array mixing numbers, empty strings, null and objects, a bare string, a top-level array and text that is not JSON. ReadSeamSettings is given entries with a numeric method, a missing image, a plain string, and an extra parameters field that should be dropped. MakeThumbnailPixels is called with sizes that do not fit four floats, with zero sides and a zero target, and with NaN, out-of-range and fractional values whose exact rounding gets pinned.

These edge-case tests are the ones that stand in the way. They fix details such as whether a parameters array on a seam entry becomes an empty string, or whether a NaN pixel maps to 0 and 0.25 maps to 64. Those choices are not part of any feature. Other test files in the project are being trimmed the same way at the same time. Cases are being dropped from the BMP reader, the safe-file-name tests and the preset reader. This file should follow the same rule so the suite stays consistent.

I considered keeping a smaller subset of each edge-case test, for example only the "not json" line for the image list. That still leaves a test whose name promises a full rule about skipping elements while checking only a piece of it. It is cleaner to remove ReadCustomImages.SkipsElementsThatAreNotNonEmptyStrings, ReadSeamSettings.KeepsEntriesWithAnImageAndAMethod and MakeThumbnailPixels.RefusesSizesThatDoNotFitThePixels whole. The readers are probably still exercised through the write tests, which read back what they wrote, and the thumbnail maker through the averaging and GetThumbnail tests. I should check that before relying on it.

The production code does not change, so the readers go on returning what they return now. Only the tests that named that behaviour go away. With these gone I need to see whether anything else in the file becomes unused. The std::numeric_limits use disappears, and the SeamSetting tuple comparison in the seam reader test was the only use of std::tuple in the parts I am touching. An include may be left over, and I should check it rather than assume. The Library helper and WriteAllText are still used by the remaining tests.

No new test is needed for this. The tests that stay should still pin down the essentials. An image that is loaded again moves to the front without a second entry. WriteSeamSettings refuses an empty image and leaves an empty images array when a choice goes back to unchanged. The 4000 by 3000 checkerboard averages to exact 0 and 255 in a 120 by 120 thumbnail. GetThumbnail makes, caches and rereads the thumbnail. After removing the others I should build and run the file to confirm it compiles cleanly and that these remaining tests still pass.